The about dialog and the other frameless dialogs each carry their own copy of the title-band drag logic: the press, move and release handling plus the offset bookkeeping. The copies can drift apart. We want one shared drag behaviour that every dialog reuses, with unchanged feel for users.

Right now CAboutDialog::mousePressEvent starts a drag only on a left-button press whose y is below kDragBandHeight. It records m_offsetX and m_offsetY from the screen position minus pos() and accepts the event. mouseMoveEvent moves the window while m_dragging is set, and mouseReleaseEvent clears the flag. The other dialog base class has the same three fields, and its isDragging() reads m_dragging. So the logic is duplicated. I'm replacing it with a CFrameDrag member built from the band height. Its press and move calls return true when they handle the event, so each handler falls back to the QDialog handler only when they return false. release() clears the state.

The behaviour must stay exactly the same. Presses at or below the band, and non-left buttons, must still reach QDialog. Release must always reach the base class. isDragging() now forwards to m_drag. The other dialog's event handlers need the same conversion. A test should check that a drag inside the band moves the dialog by the cursor delta, that a press outside the band does not move it, and that isDragging() goes false after release.